Today, every file the platform copies during a recorded run is read back from disk on a separate digest thread. That is wasted I/O for copies whose bytes already passed through memory. For those copies, the recording layer should take the size and digest from the bytes as they were written. Only larger copies should fall back to reading back. The result is less disk reading and fewer pending digest entries for small files.

The recording layer currently queues a read-back on DigestQueue for every copied file. The entry is appended with a note that its digest follows, and a later kFileDigest entry supplies it. The platform's CopyFileContents now takes an optional CopyWatcher and reports through `watched` whether it used it. It watches only when the source size is at most kWatchedCopyLimit, and it sets `watched` only after Commit succeeds. So when the copy was watched, the digest and size can come straight from the written bytes.

I want one reusable CopyDigest member rather than a fresh hasher per copy, so a copy allocates nothing for its digest. That is why FileDigest gains Reset(), which Begin() calls along with zeroing the size. Begin() matters because a failed or repeated copy must not carry state into the next one. The caller has to trust the digest only when `watched` comes back true. Otherwise it queues the read-back as before.

The layer probably calls the copy from one thread, so sharing the member should be fine, but that needs a look. The header comment should describe both paths. Tests should pin a small copy recording its digest inline, with no kFileDigest entry following, and a large copy still going through the queue.